Showing a large bitmap in a picture box is slower than it should be. Each load clears the box, resizes it one dimension at a time (building a fresh drawing each time), and then paints the bitmap through a painter, even when the bitmap will cover the whole inside anyway. Loading big images should be noticeably faster, and the box must end up exactly as it does today, including its size, border and pixels.

Right now PintarBitmapEnPicture calls Cls, switches to twips, calls SetHeight and then SetWidth, and only then draws hBitmapActual. Each setter probably goes through AjustarImagen and builds a new drawing, so one load pays for two reallocations, a clear and a painter copy. I'll add SetTamano to set both sizes at once with a single new drawing. When an opaque RGB32 bitmap at the origin exactly fills the inside, FijarDibujo can take it as the drawing outright. To know that before touching the box, I need to run the real sizing rules, including the bordered case that grows the outer size by the border, on a copy that draws nothing. SoloMedidas gives that copy. Guessing the final size from the bitmap alone would get the border arithmetic wrong.

Every other case still has to clear and draw: a nonzero x or y, other formats, or an area that doesn't match. For those I'll add DibujarImagen, which copies rows directly for opaque 32-bit pairs and otherwise behaves like a painter. Tests should check three things. SetTamano must match SetHeight followed by SetWidth. A box filled through the fast path must be pixel- and size-identical to the old route, with and without a border. DibujarImagen must match QPainter, including clipping at the edges.